Under many concurrent writers, every finished write batch wakes every waiting writer thread at once, even though most of them can only go back to sleep. That wasted wake-up storm costs throughput under load. Each waiter should be woken only when its own write is done or it is next to lead.

Today `run_batched` parks every waiting writer on the shared `m_write_done` condition variable. When the leader finishes `run_batch`, it marks its batch done, clears `m_write_leader` and calls `notify_all`. Every waiter then contends for `m_write_mutex`. Those whose jobs were in the batch return. Of the rest, at most one can become leader, and the others see the leader flag set again and go back to sleep. The cost grows with the number of waiters. I will give each `WriteJob` its own condition variable `wake`, guarded by `m_write_mutex`, and drop `m_write_done`. The leader notifies each job in its batch except its own, since it is already awake. It then notifies only the job at the front of `m_write_queue`, if there is one, as the next leader.

The `while (!job.done)` loop still re-checks `done` and `m_write_leader` after every wake, so spurious wakes are harmless. A newcomer may grab leadership before the woken front job gets the lock. In that case the front job just waits again, and that leader wakes it, either as done or as the new front. A test should run many concurrent writers and check that every job completes and none is left hanging. That includes one that arrives while a batch is running and is not part of it.